Reading a large results document is slower than it should be. Each level of the section tree (common setup and cleanup, test cases, subtests, test sections) builds its own list of records, only for the caller to copy it into its own list. Every candidate test section gets its full children index built, even when it has no result and is dropped. Element tags and text are looked up attribute by attribute. The log and source fields are also written by two identical blocks. The output must stay exactly the same: the same records, in the same order, with the same numbering and the same errors.

The section walk in this reader is built as nested list returns. `parse_script` collects its own record and then calls `extend` with whatever `parse_common_section` and `parse_testcase` return. `parse_testcase` does the same with `parse_subtest` and `testsections_of`, and `parse_subtest` does it with `testsections_of`. On a big document every level allocates a list, fills it, hands it up, and the data is copied again. `testsections_of` also builds a full `Children` index for every non-subtest child only to test whether it has a result element, and then throws that index away for the ones it skips. Tags and text are fetched with `pyhost::getattr` and the interned name, which is a generic attribute lookup on each element.

I'll turn each level into an "into" routine that appends straight onto the caller's list. The public `parse_common_section`, `parse_testcase`, `parse_subtest` and `parse_testsections` keep their signatures, create one list, call the routine and return that list. The records and their order stay identical because appending in place during the walk is the same as joining the per-level lists afterwards. Test cases and subtests already share almost all their code, so I'll merge them into one routine keyed on the section type. It looks for subtests only when the type is `k_.testcase`. The old `parse_subtest` never searched below a subtest, and that rule has to hold. The identity check against `k_.testcase` is fine because the only callers pass `k_.testcase` or `k_.subtest` themselves. The order inside a case must stay: its record first, then each subtest followed by that subtest's test sections, then the case's own test sections.

For test sections I'll use a cheap `has_child` scan for a result tag, after the `is_subtest` check as before. The full `children` index is then built only for sections that are kept. `has_child` compares the exact kind, which matches what `own_children[Tag::result]` keyed on, so the set of kept sections should be unchanged.

Tags and text will go through the `tag_of`/`text_of` readers on `Names`, which read through the standard element class's getters. I still need to check that these readers fall back correctly for element objects of some other type, so a foreign tree reads the same as before. The duplicated log/xref block moves into `log_and_source_into`, called from both `init_info_into` and `step_fields_into`. The order of the `put` calls is unchanged. Because `required` throws on a missing logfile or xref, the fields written before it stay on the record, as they do now, and the step id is still assigned after those fields. `lineage` shrinks to `pyhost::with_appended`. I need to confirm that it copies an exact list into a new list and otherwise falls back to `+` with a one-item list, as the inline code does, so the parents of different records never alias. `root_of` belongs in the anonymous namespace next to `required`.

Beyond this file, the header has to declare the new private routines and drop `testsections_of`. `Names` now needs the element type to build its readers, so its construction site must change. `extend` is no longer imported here.

Tests should pin down the full record list for a script with common setup, test cases holding subtests with their own test sections, and a common cleanup. They should check sequence numbers, parent ids and parents lineage against the current output. Other cases to cover: a section without a result is skipped; a subtest nested in a subtest is ignored; parents given as a tuple still produce a proper lineage; and a missing logfile or xref raises the same error and leaves the same partial fields, both for a section and for a step.